Moving the height bar to raise or lower the object currently adds an Undo step ("Move the object up or down") and probably marks the document as unsaved. It is only a view setting, like turning the object. It should leave the history and the saved state alone.

Today HeightBarChange pushes a change onto document->History() with the id HeightBarRun << 16, so a run of slider moves merges into one step. The step's apply callback writes objectHeight, sets HeightBar under a QSignalBlocker and calls ShowFaceInfo. That treats the object's vertical position as part of the document, yet a save writes the same bytes whatever the height is. So Undo offers a step that changes nothing saved, and the document probably looks modified when it is not. I handle it the way turning the object is handled. The handler just copies HeightBar->value() into objectHeight and calls ShowFaceInfo, with no history step at all. A merging run with a different id would still add a step, so it doesn't help.

HeightBarRun is then unused, so it leaves the MergingControl enum, and TransparenceRun, LxRun and LyRun keep their values. The "UndoObjectHeight" dictionary entry, number 122, goes as well. Other translation tables may still carry that key, which needs a look. A test should move the height bar and check that no undo step appears, that the document stays unmodified, and that Undo then reverts the last real edit while the height stays where it is.